In large type a whole lesson does not fit the text box. The empty lines between rows take a full line of height each. A lesson should fit in the box, and clicking a character should still pick the right one. The box's layout expectations should follow this.

Today Form_Load sizes Text1 to 0.6 of W and 0.6 of H. The lesson text box gives every block the same height, including the empty separator lines, so a full lesson overflows in large type. I plan to make the empty blocks proportionally low and to shrink Text1's height to 0.58 of H. That frees room beneath it, so Command1 moves further below the box (400 rather than 150 twips) and closer to its right edge. The startup test checks Text1's y from the box height, so its expectation has to use 0.58 instead of 0.6.

Low empty lines overlap their neighbours' line boxes. That breaks the current charFromPos, which searches by block bounding rectangles, so it has to pick the last visual line whose top is at or above the point. The test helper that aims at a line-end '\r' should aim just below the line top, not at its centre.